Request handling leans on a shared scratch buffer owned by the client and on text views borrowed from the incoming request. The database path comes back as a reference into that buffer, and the summary query builders reuse the same buffer, so later use can overwrite text still being read. Each piece of request text should be owned by whoever uses it, and action lookup should stay case-insensitive but plainly written.

Today `GetData` reads "Action" with `TextOf` into a string_view plus a spill string. It then filters table entries by length and first letter, tries an exact compare, and only then calls `SameAsciiNoCase`. `HandlerSkeleton` fills its common members as views through a one-pass `CommonMembers` walk. `DatabasePath` returns a reference into `clsClient::TextRoom()`, which clears and reuses `textRoom_`. `AccountRows` and `ItemRows` also build their SQL in that room. So any caller that holds the path while something else asks for the room gets its text overwritten, and every view ties correctness to the request outliving the run. I'd rather pay a few small allocations than keep these lifetime rules in mind.

My plan is to read everything with `StringOf` into owned `std::string`s and have `DatabasePath` return by value. The builders get local strings, and `ItemRows` gains the same 2048 reserve `AccountRows` already has. With that done, `TextRoom` and `textRoom_` can go, header included. Lookup becomes a single `SameAsciiNoCase` per entry. I still need to confirm it rejects names of a different length. The old guard also refused an empty action outright, so an empty action must still reach the "Improper Action." answer. I also need to check that `StringOf` uses the first member of a name and writes array or object values as `TextOf` did. Tests should cover mixed-case actions, an unknown or empty action echoed back, and the path staying intact once summary SQL has been built.